The engine keeps one position, game snapshot, history stack and ply stack as globals, and make/unmake, hashing and the consistency check all work on them. Because of this only one thing can walk a tree at a time. The command thread and the search must take turns, and a second search thread is impossible. Each search thread and each tool that walks a tree should be able to hold its own complete board, copied from the game's when it starts. Moves played on one board must leave every other board unchanged. Draw detection must keep working, because it looks back through the history.

Today this file defines the globals position, gameSnapshot, history with historyTop, plyStack with currentPly, and setupCastleFlags. makeMove, unmakeMove, playGameMove, saveUndo, computeHashKey, positionIsConsistent and compactHistory take no board argument and reach for those globals. In the game code, keepsKingSafe lends the current ply record to its make/unmake. The game functions check !searchRunning, and a comment on MoveList says the command thread runs this while the engine thread is parked. All of that exists because there is only one board, so any parallel search or any independent analysis tool collides with the game state.

The fix is to gather these pieces into a Board structure and pass it explicitly. makeMove, unmakeMove, playGameMove, compactHistory and positionIsConsistent will take a Board&. saveUndo and computeHashKey only need the position, so they will take a const Position&, and a thin inline overload of saveUndo will take a Board. I also want a lookAheadPly slot on the board, so the draw test's one-move look-ahead gets its own undo room and does not borrow a search record. The other route would be to make the globals thread_local. I am rejecting it because the game board and each search board must exist side by side in one thread when a search is seeded, and hidden per-thread state keeps every caller coupled to one implicit board.

The subtle part is that historyTop and currentPly point into the Board's own arrays. A memberwise copy would leave them pointing at the source board. So Board must be non-copyable, and copying a game becomes an explicit takeGameFrom. That copies position, snapshot and setupCastleFlags, then the history from index 0 through historyTop inclusive. It recomputes historyTop as the same offset into the new array, resets currentPly to plyStack[0], and points plyStack[0].current back at its moves. The rest of the ply stack stays untouched so killer moves survive between searches. That inclusive bound matters: the top entry holds the current hash key and the reversible count.

For playing a line of moves and coming back, I add playLineMove (playGameMove followed by compactHistory) and a SavedGame value type. saveGame captures position, snapshot, setup flags and the live history slice into a vector. restoreGame copies them back, sets historyTop to size minus one, and resets currentPly. The game code's makeGameMove then collapses into playLineMove. The game's board itself moves to a leaked gameBoard() singleton, so the game board is never destroyed. installPosition must also reset currentPly now that boards get reused.

Beyond this file, every caller has to change. That includes generateMoves, which will now take a position, and squareAttacked, sideToMoveInCheck, insufficientMaterial, the draw test, the search and the FEN code. Each search thread gets its own Board. The searchRunning checks in the game code can go, since the game board is no longer shared with the search. I still need to look over the search and draw code for any remaining use of the old globals.

Tests should pin down a few behaviours. A board seeded with takeGameFrom yields the same hash, the same draw answers and the same consistency check as its source. Making and unmaking moves on one board leaves another board byte-for-byte unchanged. saveGame followed by restoreGame around a played line restores the position and historyTop exactly. Copying just after a compaction should produce an offset of KeptHistory - 1, and copying when historyTop sits at history[0] an offset of zero, both with no out-of-range copy.